The survey history knows each object's template: its tolerances, its details and its points in order. The main window cannot use any of that. Starting a new survey of an object means retyping its setup. Point labels have to be entered by hand. Nothing warns when a download does not fit the object, for example more readings than points, materials the object lacks, or dates far apart. The window should draw on the object's template for all three.

Right now the window's history commands only add the open project to the history, send surveys to a shared history and compare an object's surveys. Nothing in them reads an object's template, and nothing checks a project against it. I am declaring three entry points next to AddToHistoryActionExecute, in the same style: they take MainContext and a HistoryDsn, and the first two throw HistoryError for the window's error handler. PickObjectTemplate asks for an object and returns it with its template. It returns nothing on cancel, and throws when the history cannot be read or holds no object. Returning the choice, instead of building the project inside, leaves project creation to the window, which already has that workflow. LabelsFromObjectActionExecute gives unlabelled rows the template labels that no row carries yet, in order, as one undoable change, and reports what was left over. CheckDownloadAgainstObject runs after a download.

The edge cases need care. The window must work out which rows the download added by taking a set of row keys before and after. That is why the check takes `added` as 0-based grid indices. For the check, a project naming no object, or an object without a template, means silence. An unreadable history must not spoil a finished download, so it is only logged, not thrown. Tests should pin down that labels go only to empty rows and skip labels already used, that the leftover counts come out right, and that the check flags the three mismatches, with `maxDaysApart` as the date bound.